The refresh benchmark, like the other benchmarks, makes its own scratch folder in the temp directory by hand with mkdtemp and deletes it with a separate remove_all call. Each copy of that code has to get cleanup right on every exit path. The benchmarks should share one scratch-folder facility that removes its folder without fuss. The refresh benchmark must still leave nothing behind when it ends with std::_Exit.

Today main builds a "corvane-refresh-XXXXXX" pattern, calls ::mkdtemp, returns 1 if that fails, and keeps the result as home. It then calls fs::remove_all(home) after server.stop() and before checking answers->failed. Any return between creating the folder and that line leaves the folder behind. The same few lines appear in the other benchmarks, so I'm moving them all to the shared support TemporaryFolder. Here that means TemporaryFolder::create("corvane-refresh-"), with home taken from scratch->path().

The catch is the end of main. It leaves through std::_Exit(0) because the worker pool's threads may still be running, and _Exit runs no destructors. A scoped owner alone would leak the folder on the success path. So just before _Exit I take ownership back with scratch->keep() and pass it to corvane::remove_folder_tree, with a comment saying why. The "checks failed" path returns normally from main, so the destructor cleans up there, and I can drop the explicit remove_all that ran before the failure check. server.stop() still comes first. To check, run the benchmark through both a passing and a failing run and confirm no corvane-refresh- folder is left in the temp directory.